When two ROM files differ only in capitals, or entries share a description, launching an entry can start a different file than the one the user picked. Each entry must start the exact file or folder it was made from. Also, a game whose name begins with "-" must not reach the emulator as an option. When nothing else can be passed, nothing should start and the user should be told.

Today construirLinea rebuilds the game argument from the lowered name. It takes d.ROM plus nombreJuego and passes it through resolvePath, which finds a file on disk while ignoring case. For kind 1 it takes nombreEjecutable of that. So "mario.nes" and "Mario.NES" both resolve to whichever file the lookup hits first. The list keeps only texts, so the file behind an entry is lost. I'll have each entry carry its file name on disk, put it in DatosLanzamiento as archivoJuego, and build the argument as d.ROM + d.archivoJuego. Kind 1 uses d.archivoJuego alone. This applies to kind 0, NEORAGE kind 3, and the extraction paths in desempaquetado. Any case-insensitive lookup guesses, so dropping resolvePath here is the point. The line text keeps its lowered form.

A name beginning with "-" gets "./" in front just before it is appended, which keeps it a relative path. Plain kind 3 passes a set name that has no path form, so there I set juegoComoOpcion. The planner must then refuse to start the emulator, and ejecutarLanzamiento must call the warning. Tests should pin down the following. Two case variants each give their own file. The option cases across kinds 1, 2, NEORAGE and plain kind 3 produce the right argument and flag. The shown text never contains "./".